The test responder cannot yet support a test of sub-millisecond probing. A host on the LAN answers within a fraction of a millisecond, and the probe's precise mean should show that within 0.1 ms. The responder's answers leave late, though: timer slack and other load on the machine delay them. The responder also does not record when each answer actually left, so a test cannot compare the probe's figure with what the host really took. Answers should leave close to their scripted time, and that real delay should be readable for each request.

Right now the responder thread queues each scripted answer as a Pending entry, holding the bytes, the fd and the destination. In Run it sends every entry whose due time has passed and then waits. Two gaps stand in the way of a test of a 300 us answer. First, the thread sleeps with the default timer slack, which the kernel may use to wake it up to about 50 us late. On a loaded machine it may also wait behind other work, so the answer's real delay drifts by an unknown amount. Second, the only times SeenRequest records are `at` and `readAfter`. Nothing says when the answer actually left.

I won't try to make the responder exact. I'll measure what it really did and let the test compare against that. Each Pending gets the index of the request it answers. Just before sendto I take a timestamp, because on the test link sendto also delivers the datagram. Under `mutex_` I then store `leaving - request.at` in a new optional `answeredAfter` on SeenRequest. Only the first answer sets it, since a script may send several per request. It stays empty until something leaves. Separately, I shrink lateness at the source. I set PR_SET_TIMERSLACK to 1 on the responder thread and ask for SCHED_FIFO priority 1. Root can take that priority. Otherwise the call fails and I ignore the failure, so the thread keeps running as before.

The test should run on both socket kinds with a 300 us script and wait for at least ten replies. It averages `answeredAfter` over the requests whose delays were recorded, which are indices 1 through replyCount. It then checks that this average is at least 300 us. It checks that MeanUs is at least that average and at most 100 us above it. minDelayUs should be at least 300 us, and the average and smallest cells from FormatStatistics should still read "0 ms".